Requests built from the registered contracts are sent even when they leave out parameters the service needs. Today a caller can pass `{"cep": "01001000"}` to ConsultaCep, or `{}` to XmlArmazenado. The envelope is written with only those values, and the service receives a call it cannot honour.

A request should be refused before anything is written if a value that may not be absent is missing, or if a text holds a character XML 1.0 cannot carry. The error should name the operation and the parameter at fault. Callers then learn what is wrong locally, not from an obscure server fault.

Right now the RPC-encoded path writes whatever the JSON object supplies and nothing else. The DirectoryContracts tests lean on that. ConsultaEndereco is given only endereco, uf and limit. ConsultaNotasDestinadas has no dates. AS_GetRecords skips Options and CommandText. The response-reading cases start from partial objects such as `{"cep": "01001000"}`, and XmlArmazenado is even called with `{}`. Every one of these encodes without complaint, so the envelope can silently drop parameters the operation declares.

The fix belongs in the request check that will refuse such calls. That check is driven by registration flags: a parameter registered with no flag saying it may be absent must be given. The IQVD and IQVDCep interfaces carry no such flags, so every in and in-out parameter there becomes required. The out parameter RecsOut is still neither sent nor demanded. That matches the existing comment about variants travelling as text, and the WSDL still lists RecsOut as a part.

I considered filling missing values with empty strings or zero instead. I reject that because it invents data the caller never chose: an empty datainicial and an omitted one mean different things to the service. Refusing and naming the parameter, as in "FecharCarga.protocoloIntegracaoCarga may not be absent", keeps the caller in charge. Empty strings and zeros still count as given. So pHashAut "h1", bairro "", pInfo "", Options 0 and Count -1 are all legitimate values. They must still be encoded with their xsi types, for example `<pInfo xsi:type="xsd:string"></pInfo>`. For document-style operations, an explicit null on a nillable element like motivo stays accepted and is written as xsi:nil. The other tests also need statusMDFe filled in for AtualizarSituacaoMDFeAquaviario.

So the DirectoryContracts expectations have to supply full objects. The encoding case gets every field, and the expected part list follows the declared order: pHashAut, endereco, bairro, nome_munic, uf, limit, pInfo. The response-reading cases are not about requests at all, but they now need complete requests just to get past validation. ConsultaCep gains pHashAut and pInfo, and ConsultaNotasDestinadas gets its whole set. The AResponseThatDoesNotFit loop calls XmlArmazenado with grupo and chave. Otherwise it would fail on the request, and its message check would look for the wrong error.

There is one subtlety in AS_Execute. The caller must now pass OwnerData, an in-out parameter, and the canned response returns only Params. The expected result therefore becomes `{"OwnerData":"o","Params":"x3"}`. That suggests an in-out value the response leaves out comes back as it was sent. I should confirm the result assembly really does that rather than just adjusting the expectation. AS_GetRecords is different: its response returns Params, OwnerData and RecsOut itself, so the sent values there should not show through.

The tests should pin down four things. Complete requests still encode in declared order, with a type on every value. Zeros, negatives and empty strings pass as real values. Response parsing, including the mismatch errors, is unchanged once the request is valid. A missing required value or an XML-illegal character such as U+0001 yields an error naming the operation and the field, with several missing fields listed together. The envelope command in the other test file should also show the full ConsultaCep body, since its parameters carry no registration flags.